When a report ("Analiza prosta" or "Wg udziału %") finds nothing to analyse in a stored analysis, it always says "make sure the analysis/project was saved". That is misleading when the analysis is saved but simply counts nobody. The refusal should name the real cause, such as no people assigned or no day people, so the user knows what to fix.

Today isAnalysisSaved returns a code: 1 for no header row, 2 for no ANNORM rows (with norms only), 3 for no ANPEOPLE rows, and so on. report() collapses every non-zero result into the "Upewnij się czy … zapisana/zapisany" message. An analysis that has a header but no norm rows, or whose stored people count is empty, is therefore reported as unsaved. Checking ANPEOPLE is also wrong for analyses with norms, because the people who count are the ones the analysis counts now, not the number kept at the last save.

I am replacing the function with one that returns the refusal text itself, empty when the report can run. It takes the window's kind and the reportKind, because the "not saved" wording depends on the report. A missing header still gives the "not saved" text. For analyses with norms I read the kind from the header when it names one, and otherwise fall back to the window's kind. Then I ask AnalysisModel::nobodyCountedProblem, using the stored norm groups, shares and counted slots. An analysis without norms needs day people, and both kinds need products. report() must pass kind and reuse it for request.analysisKind. Tests should pin the exact strings: "not stored" for both report kinds, header-only and no-norm-rows giving the "nie przypisano osób" message, the without-norms case giving the "liczby osób" message, and complete analyses giving empty.